Reading or writing a policy file at a path like "C:\Data\NUL.pol" or "COM1.txt" reaches a Windows device instead of a file. Replace could then write policy bytes to a device and report success. Such names should be refused as not a file, and Replace should leave them untouched.

The header only declares PathRootLength, and its opening comment describes just that: the root of a Windows path. Nothing tells whether a path's last name is one Windows reserves for a device in every folder. These names are CON, PRN, AUX, NUL, COM1 to COM9, LPT1 to LPT9, CONIN$ and CONOUT$, and Windows matches them whatever follows after a dot or spaces. So "nul.pol" or "Con .reg" opens the device. The file store needs to spot these and answer with ERROR_BAD_FILE_TYPE, which is 222, as a new kNotAFile. The FileAccess comments for Read and Replace should say this too.

I'll add NamesADevice next to PathRootLength and reword the header comment to cover Windows paths in general. The header probably gets renamed to Paths.h, with its includes updated. The function takes the last name after \, / or :, drops everything from the first dot, trims spaces, and compares without case. COM0 and LPT0 are not devices, and I leave the non-ASCII superscript digits to Windows. The tests should cover drive-relative "D:lpt9.reg", UNC paths, "aux.x.y", and names that are not devices: "NULL.pol", "COM10.pol", "my NUL.pol", a NUL folder in the middle of a path, and the empty string.